The code that builds a Python list from a run of items is written twice. One copy is the list conversion in the py namespace's to_python helpers. The other is a copy in the field-conversion code, which field_to_python uses for list fields. Keeping both means two places that must handle a failed item and free the partly built list in the same way. There should be one shared way to build a list so both paths behave the same.

Today `to_python(const std::vector<T>&)` allocates the list with `PyList_New`. It converts each element and, if one conversion fails, releases the list and returns nullptr. The field-conversion file keeps its own `new_list(n, item)` with the same loop, taking a callable that yields each item. I'm moving that callable-based helper into this namespace, next to the other `to_python` overloads, and reducing the vector overload to one call with a lambda over `items[i]`. I keep the callable version rather than a vector-only one because field_to_python needs to convert each element through its binding class, not through plain `to_python`.

The contract stays the same: each item must be a new reference or nullptr with the error set. Failure still drops the whole list, and the items already stolen go with it. The field file has to drop its copy and reach this one, probably through its include of the py headers, which still needs a look. Tests should check that vectors convert in order, that an empty vector gives an empty list, and that an element that fails to convert propagates nullptr.